The driver tests are longer than they need to be, and that makes them hard to read and review. Every call to the helper that checks a run finished at build C passes the same list of expected utility calls: it is spelled out once inline and once more in a lambda. A path helper is no longer used. The kill test counts where each kill landed and records that tally, but nothing asserts on it. I want these tests trimmed to what they actually check, with every assertion about the finished build, leftovers, the flag, utility calls and journals kept as strict as it is now.

ExpectCompletedAtC takes a DriverResult and a vector of expected utility calls. It compares machine().UtilityCalls() against that vector, after checking the exit code, the "Patching from 43434 to 44088..." line, the diff against kBuildC, the leftovers and the patching flag, and before the uninstall delete counts. Each caller passes the same three entries: listbuilds with the install's bin/buildList.txt and norender, closeadbdaemon -nostartadbdaemon norender, and repairdatabase patcher owner=1. AppendedChainOnItsOwnExecutable writes them out inline. ChainFromPatchServers builds them in a remoteCalls lambda for its http and ftp cases. No caller expects anything different, so the parameter adds noise and nothing else. I will put the list inside the helper, built from machine().install, and drop the lambda and the inline copy.

Hard-coding the list does cost something. A future test that expects other calls would need the parameter back, or an overload. I accept that: reaching build C from 43434 goes through the same utilities whether the chain is appended to the program or comes from a server, and the tests already treat it that way. ListPath builds a quoted buildList.txt path, and its only purpose seems to be such expectations. It probably has no callers now, but I will search the file before I delete it.

In KilledAnywhereLeavesAWholeBuildAndTheNextRunFinishes, after each SIGKILL the test looks for the build the install matches. It stores that index in whole, and it keeps the last match because the loop runs over A, B and C in order. If nothing matches, it expects patch.journal to exist. Otherwise it increments killedAt for that build, and after the loop it calls RecordProperty with an "A/B/C" tally per road. The tally only reports where kills happened to land, and no test fails on it. I will drop the counters and the RecordProperty call. The check itself becomes a single EXPECT_TRUE: either some build among kBuildA, kBuildB and kBuildC diffs empty, or the journal exists. It keeps the same failure message with the diff against A. Whether the install is whole or not is all the assertion needs, so a bool is enough and which build matched no longer matters. The rest of each iteration stays as it is: it runs the driver again, requires an empty diff from C, checks installLeft and clears the patching flag. So does the way each kill is placed, after line lines*kill/road.kills plus up to 4000 microseconds from the fixed seed.

A few smaller tidy-ups go in the same loop. The Road struct fits on one line, with the comment on appended carried over. The write of the patcher copy becomes one WriteFile call with a ternary choosing between the appended bytes and the plain patch-run binary, followed by the same chmod. The byte counter's char moves into a for-initialiser, and the loop still reads one byte at a time until afterLine newlines are seen or the read fails. The SCOPED_TRACE text stays the same on one line.

One edge case I should keep in mind: the old loop compared against the builds in a fixed order and ignored all but the last match. That made no difference to the journal check, and the bool version gives the same result for it, so no behaviour under test changes.

No new test is needed. The suites under test stay the same, and what matters is that each assertion keeps its strength. The utility-call comparison must still be exact equality in every caller. The post-kill check must still fail when neither a whole build nor a journal is present. The final state after the next run must still equal build C with nothing left behind.